The mixing thread's pace assumes every sound device buffer is five periods long. The audio stage now asks the ALSA driver for a longer buffer of short periods, so the pace undercounts what the device holds. It should follow the buffer size the driver actually reports, falling back to the default when none is given.

Today soundPaceWake sizes the device as the fixed SOUND_PACE_PERIODS times the period, where the period comes from pace->period (or the default when that is zero or less). That constant matched one driver setup, a 1024-frame period in five. With the stage now asking for 15 periods of 256 frames, the pace would keep far less queued than the device allows, and the header's promise of "four periods at the least" would be wrong.

I'll mirror how the period already works. SoundPace gets a periods count, and a pacePeriods helper falls back to the default when the count is below 2. The fallback matters because a one-period buffer leaves nothing to keep filled, and an unset zero must still work. The helper replaces the constant in the size calculation. The mixing thread has to receive the count through platformSoundMixingEnd and store it atomically next to the period. When either value changes, it resets due so the count starts over. The tests should pass periods through simulate and check the queued floor and the effect delay with the 15×256 buffer.